After a joint report or a mass reprocess, the window is left in a mixed state. The training boxes or the folder belong to one acquisition while the name, device address and picture still show another. A later "Reprocess Images" can then write one acquisition's training into another. Whatever acquisition a multi-acquisition command ends on should be the one the window wholly works on and displays. A joint report should also not start while a reprocess or replay is running.

Today the mass-run hook sets only `m_acquisitionFolder`. The joint report calls `LoadTraining(folder)` for each acquisition, which fills the boxes but leaves `txt_filepj`, `txt_file`, the device address and the preview on whatever was loaded before. The window ends up holding pieces of two acquisitions, and the next command trusts them as one. I'll add a single `enterAcquisition(folder, withTraining)` that moves the folder, name, image path, address and first frame with its analysis area together. The training load is optional because the mass run keeps its borrowed training. Both callers then go through it. Patching each caller separately would let them drift apart again.

Walking the window through acquisitions is dangerous while a reprocess or replay works on one. So `busyWith()` names what is running, and `refuseWhileBusy()` shows a message and stops the joint report. The tests should pin down that after a joint report over A and B, every field, the address and the preview show B. A cancelled "Reprocess Images" must leave A's training untouched. After a mass run, name, folder and picture must be the last acquisition tracked. Existing tests that load by hand may need to stop the load timer.